Renewing the TLS certificate today means restarting the service, which drops every open connection, and "systemctl reload" (SIGHUP) does nothing useful. A reload should make new connections use the renewed files while open ones finish undisturbed, and a bad file should keep the old certificate serving. Load failures currently say only "certificate or key"; they should name the file and the reason.

Right now FrontDoor holds one TLS context in a unique_ptr, set once by useTls(), and every connection probably uses it directly. I cannot replace it in place while connections are open, so it becomes a shared_ptr guarded by a mutex. Each new connection takes its own copy through a small accessor, which keeps the old context alive until the last connection using it closes. A signal handler may not lock a mutex, touch OpenSSL or print. So the public entry point only sets an atomic flag and writes to the existing eventfd to wake the loop. run()'s loop then does the real reload by calling useTls() again with the saved file names. When that throws, it catches the error, writes the reason to standard error and keeps the old context. When TLS was never set up, the reload does nothing.

Besides the header, I need to store the cert and key paths in useTls and split its single check into specific errors. I also need to make the loop check the flag after a wake, and switch connection code to currentTls(); those spots still need a look. The HttpFrontend forwarder and the SIGHUP handler come along with this. Tests should cover three things. After a reload, new handshakes see the new certificate and an open connection keeps working. A missing file or a mismatched key leaves the old certificate serving. Each error message names the file involved.